The About window's documentation box is always empty, because loading the documentation ignores the application folder and returns nothing. It should show ReadMe.txt from the application folder. It should also confirm that the file is the one that shipped, meaning its length and content match what the build saw. If the file is missing, unreadable or altered, the box should instead show a clear "WARNING!" notice. That notice names the file's full path and says either that the file is corrupted or what went wrong, so users never read damaged instructions without knowing it.

Right now the one-argument LoadDocumentation discards appFolder with Q_UNUSED and returns an empty QString. The About box has nothing to display, and nothing notices a damaged ReadMe.txt. I want it to open appFolder + "ReadMe.txt" and compare it against the expected length and sum. It should return the text decoded with QString::fromLocal8Bit, or a formatted warning block when the check fails.

I keep the expected values out of hand-maintained constants. The build generates a header holding ReadMeLength and ReadMeSum, and the loader reads them together with DocumentationSum's Seed and Modulus through a small DocumentationCheck value. The old entry point delegates to an overload that takes this check, so tests can pass in different expectations and call LoadDocumentation on the real source file. The comparison lives in checkDocumentation and requires both the length and the sum to match. If DocumentationSum::compute reports that the running sum leaves its range, it returns LwErr::overflow(). Any mismatch returns LwErr::corrupted().

There are several edge cases. If the file fails to open, or a read raises a QFile error, the error comes from LwErr::fromFile(file). I read at most check.length + 1 bytes, because a longer file cannot match and reading all of it only costs memory. Two cases are treated as corruption before the sum is computed: more than check.length bytes came back, or file.size() differs from what was read. The error text is built in documentationErrorText. It has blank CRLF lines, the padded " WARNING! " line and a dashed rule under it, the sentence naming the documentation file with its quoted full path, and then the cause. For Corrupted the cause is the fixed " File Is CORRUPTED." wording, and for anything else it is the error's description with a period.

The About form probably has to select its opening text from this output, so the warning layout needs to stay stable. Tests should check two things. The shipped file should load cleanly, and selecting its heading should give "0. Table of Contents". With the corrupted error text, the selection should land exactly on " WARNING! ". The generator tool, and how the build wires it in, still need a look.